Each UI page (boot loader, programmer, console) has its own copy of the same small helper that turns a std::string into a QString for labels and edits. This duplication is noise. The pages should use Qt's standard conversion instead, and text shown should stay the same.

In this file, an anonymous-namespace helper q() builds a QString with QString::fromUtf8 from the string's data and size. BootLoaderPage::showFields uses it to set the boot loader, device and file version labels. The programmer page and the console page each define the same helper. They use it in setControlText, setText and writeLevelEdit. QString::fromStdString does the same conversion: it treats the bytes as UTF-8 and respects the string's length, so embedded nulls are kept just as before. That makes the helper redundant.

I prefer calling QString::fromStdString directly over moving q() into a shared header. It is the standard spelling, and it leaves no one-letter name to look up. I remove the helper from all three pages so none is left unused and warning. If any other code in these files still calls q(), it needs a look, because it would no longer compile. A test should check that version strings holding non-ASCII UTF-8 still show up correctly in the labels.